The token witness for a pattern tells the literal scanner which literal texts to look for and which single byte may come right after one. That is too weak for patterns such as URLs with credentials: every "://" in a text is kept as a candidate even when what follows cannot match, so the slower matcher runs on many places for nothing. I want the witness to also describe the simple pattern that follows the literal, and the scanner to drop places where the text plainly cannot continue that way. No place that could still match may be dropped.

Today `FindTokenWitness` yields the literal alternatives, a `Follow` byte set and a `FollowCount`. The existing test checks that set and treats an empty follow as all bytes allowed. One byte of lookahead rules out little. For "[a-z0-9]{3,20}://[a-z_]{3,20}:[^$]@[a-z.]{10,}", the literal is followed by a bounded letter run, a colon, any byte but "$", an "@" and a long host. None of that shape reaches the scanner, so almost every "://" survives.

I plan to give the witness a sequence of steps, `Then`, built from the pattern after the literal. Each step is a byte class with `Min` and `Max` repeats, where `Max` is the largest `size_t` for an unbounded run. A separator step instead carries its `Texts`, so "\." under the second argument set to true stands for ".", "%2E" and "%2e". The steps stop at the first construct that is not a class or a separator, such as the group in "(a|b)c". That session pattern gives three steps, and "kh0:" gives none. I could extend the single `Follow` byte to a longer byte prefix, but bounded runs like `{3,20}` do not fit a fixed prefix. Running the real matcher at every literal hit costs too much. A list of classes with counts covers the common shapes and is cheap to check.

The check itself is `StepsMayStartAt(steps, text, position)`. A run is read greedily. When the next step's first bytes cannot occur in the run, which I record per step as `NextDisjoint`, the run's end is fixed and there is no backtracking. So "@abcde:1" against `[a-z]{2,4}` fails, because the run is too long. "@a:1" fails because the run is too short. "@ab:" fails because the text ends before the digit. When the classes overlap, as in "[a-z:]{2,4}:", the run must be able to give bytes back. "@ab:c:1" has to pass, and "@ab:cd1" has to fail. In the URL pattern, ":" is not disjoint from the next step, since "[^$]" may start with a colon, while the letter run before it is disjoint.

The check must never drop a real match. A long unbounded run is therefore not followed to its end: past a fixed bound the answer is just "may". So "[a-z]+:" on a long string of letters with no colon still answers true. A short text that ends early answers false. For "[a-z]{70,}" the same bound decides: four letters fail and a long enough run passes. The tests must pin down both sides of this without me guessing the exact limit.

Beyond the witness, the literal pass groups need to accept these steps. A group should keep only places followed by its steps and report that it was filtered, while a plain "://" group keeps every place. A flag that spares the opening check after a non-alphanumeric byte is also planned. It must keep exactly the same places as without it. Those live in the pass's own tests.

Here I test two things. The witness steps for the URL and session patterns: the byte sets, the bounds, the unbounded maximum, `NextDisjoint` on both sides, the separator texts, and no steps for a bare literal. Then a table of pattern and text pairs for `StepsMayStartAt`, starting just after "@". That needs `<limits>` for the unbounded value.